The window that offers SightInTarget.pdf has no faithful picture of what the PDF prints. We want the window to show the printed sheet itself at a chosen width. The point of aim, the orange diamond, the inch lines and the margin should sit where the PDF puts them. The heading should keep its true type size against the grid, neither shrunk nor blown up. A user should be able to trust the preview to look like the sheet that comes out of the printer.

The sheet is already drawn by `paintSightInSheet`, which `drawSightInPdf` uses for the PDF. That painter works in sheet units of `kInch` per inch over `kSheetInches`, so the obvious route is to reuse it. I can paint into a `QImage` with `QPainter::scale` set to width divided by the sheet width in those units. I won't redraw the sheet separately for the window, because two drawings would drift apart.

The catch is text. The sheet gives its type sizes in points, and QPainter turns points into pixels using the paint device's resolution. A plain `QImage` defaults to a screen resolution, so the heading would come out the wrong size relative to the scaled grid. To fix that, I set the image's dots per metre to match `kInch` per inch while painting, so points resolve the way they do in the PDF. Afterwards I reset them to a 96-dpi value so the image is not shown oddly when displayed. The height follows from the sheet's aspect, rounded. The new `sightInSheetImage(int width)` goes in the header with `<QImage>` included, and the window should call it, which still needs wiring up.

The test renders at 850 pixels wide, which is 100 pixels an inch, and expects a size of 850 by 1100. It checks five things. The aim point at (425, 500) is dark. A pixel next to it carries the diamond's 0xFF6D00. Pixels on the 1-inch and 3-inch lines are not white, while a point halfway between lines is white. The margin is white. Last, it counts rows with dark ink in the heading band. A 20-point heading should give roughly 18 to 36 rows, which catches text drawn at the wrong resolution.